Programs and tests build the rating engine by declaring a `clsQuillon` object directly. That ties every caller to the concrete engine class described in the public header. Its per-run state, meaning the soils and shaped connections, the component rows and the progress handler, and anything else the implementation needs all sit behind that one public type.

I want callers to depend only on the engine's public operations and obtain an engine through a creation function. The implementation should then be free to change without touching the public header or the code that uses it. Existing callers should keep working with minimal edits.

Today the engine source includes the public `quillon/engine/clsQuillon.h` and defines everything on `clsQuillon` itself: the private `State` struct, the constructor and defaulted destructor, `setProgressHandler`, `GetMainQLNRS`, `GetSoilsDataRS`, `CheckForAlternateMUKey`, `GetOptionListsRS` and `ProcessData`. The class already hides its state behind `m_state`. Still, the public type is the concrete one, so callers construct it by value and the header is the implementation's header.

My plan is to make `clsQuillon` the public interface and move the implementation into a concrete `Quillon` class with its own private header, `Quillon.h`. I considered keeping the pimpl and leaving callers untouched. That would still leave the public type concrete, which means no alternative implementation can stand in for it. An interface plus a factory, `createQuillon()` returning `std::unique_ptr<clsQuillon>`, is the smallest step that separates the two. The method bodies move over with only their qualifier changing. `Quillon::State`, the `make_unique<State>()` in the constructor, and the destructor defaulted in the source file where `State` is complete all stay as they are. For deletion through the base pointer, `clsQuillon` needs a virtual destructor, and the public methods must be virtual; I still need to check that header.

Callers that declared `clsQuillon engine` can no longer instantiate it. In the command-line runner, in the sample-cases program that defines `kRulesDataSource` from the second argument or else the bundled rules, and in the test fixture, I keep an owning pointer from `createQuillon()` plus a `clsQuillon&` named `engine`. Code such as `listAttributes(engine, std::cout)` then reads the same. In the fixture, the owning member has to be declared before the reference so it is initialised first, and the fixture file needs `<memory>`. While I'm in the tests, the includes of `LoadedLibrary.h` should point at the shared `../support/` location.

The existing fixture-based engine tests should pass unchanged through the factory-created engine. That covers the progress handler, the recordset queries and `ProcessData` returning either an empty optional or rows. A focused check should confirm that `createQuillon()` returns a non-null engine and that destroying it through the interface pointer is clean.